The play screen's main class carries everything the player hears of the world: the ambient loops of nearby objects, the rain loop, the occasional voices, the fight counter and the choice of music. These members sit among movement, travel, weather and scripting in an already very large class, and tests reach them through a row of one-line pass-throughs. I want all of the world's sound moved into its own part of the play screen, reachable through a single accessor. What the player hears must not change, and stopping ambient sounds from elsewhere in the game must keep working as before.

Today SStateGame declares RefreshArea, UpdateRainSound, StopRainSound, PlayLayerOneAmbient, PlayLayerTwoAmbient, UpdateFightState, UpdateMusic, StopMusic and PauseMusic. Their bodies live in state_game_ambient.cpp and state_game_music.cpp. The class also declares a protected PlayAmbientVoice and a remembered "chosen monster" for voices, and it owns an SAmbientSounds member. On top of that it adds three forwarding getters, AmbientLoops, RainChannel and HeavyRainPlays, plus an SAmbientLoop alias, only so that callers can see into that member. The result is one cohesive concern spread thinly across a class that already does far too much.

I am pulling this into a class of its own, SWorldSounds, with its own header, world_sounds.h. The ambient source file becomes its implementation. Its constructor takes references to what the sounds depend on: the screen, the player's place, the grid world, the clock and weather, and the monster turns, the last because the fight counter lives there. The game data stays reachable through the screen, via a small game() helper that reads m_screen.m_game, so SWorldSounds probably needs to be a friend of SStateGame. SStateGame then keeps a single member and exposes Sounds() in a const and a non-const form. The umbrella header includes world_sounds.h in place of ambient_sounds.h.

I could keep the old forwarding methods on SStateGame so that no caller changes, but that keeps the wide surface I am trying to get rid of. Instead, Sounds() gives access to the sound calls, and an Ambient() accessor hands out the SAmbientSounds itself. Callers then use its own Loops(), RainChannel() and HeavyRain() rather than renamed copies of them. The one exception is StopAmbientSounds. It is an override that the rest of the game calls through the service interface, so it stays on SStateGame as an inline call to m_sounds.StopAll(pauseMusic), which keeps its name and its pauseMusic meaning.

The behaviour has to survive the move unchanged. A loop that is still heard after a refresh must keep its channel and must not be restarted. The rain has to switch to the heavy loop exactly once as it crosses the threshold and stop when the player goes underground. Music has to resume after a pause and start from the beginning again after a stop. The voice choice still rolls Next(100) >= 51 when a later place competes with an earlier one. One thing I need to check is initialisation order: SWorldSounds holds references to m_place, m_gridWorld, m_clockWeather and the monster turns, so m_sounds must be declared after them in SStateGame, or at least must not touch them while being constructed.

Other callers have to follow. The play-sound tests switch to Play().Sounds() for RefreshArea, UpdateRainSound, UpdateMusic, StopMusic and the PlayLayer calls, and to Play().Sounds().Ambient() for Loops(), RainChannel() and HeavyRain(). The loop type becomes SAmbientSounds::SLoop now that the alias on SStateGame is gone. The save/load and time tests that check whether the rain channel is non-zero change in the same way. Inside the play screen, travel, events, map entry and the monster turn probably call RefreshArea, UpdateFightState or PlayAmbientVoice directly, and each of those needs a look and a redirect through m_sounds.

Because this is meant to be a pure move, the existing tests are the specification, and they should keep pinning the exact sound lines. That means the volume of a loop by distance and layer, one channel shared by equal sounds at equal volume, channel handles above 0, the exact stop lines, a heavy rain channel stopped on entering the cave, the same music channel surviving a pause, and fight music with a counter of 4 when a hostile creature is adjacent. If they all pass with only the calls rewritten, the move has kept the behaviour.